When the program tries to bring its windows to the front, Windows often refuses because the user is working in another program. Today the panel, its open forms and modal dialogs then stay unseen behind other windows and give no sign that they want attention. They should come to the front where that is allowed, and otherwise flash their caption, and the taskbar button when one is shown, until the user turns to them. Windows already in front should not be reshuffled, so that a field keeps its focus.

Right now bringAllToFront calls SetForegroundWindow on main_ and then on every visible form, walking forms_ backwards. The modal path in TFormWindow::showModal calls SetForegroundWindow on its own window. Neither checks whether the call worked. The system's foreground lock refuses a process the user is not working with, so those calls can fail with no visible result. Even when the wanted window is already in front, bringAllToFront still activates main_ and each form along the way, and that can move keyboard focus out of a field. I work out the window that should end up in front: the first visible form in forms_ other than main_, which is probably the newest, or main_ when there is none. If that window is already the foreground window, I return early. After the activation calls, I check again with GetForegroundWindow, and if the window still is not in front I flash it with FlashWindowEx using FLASHW_ALL and FLASHW_TIMERNOFG.

A tool window has no taskbar button of its own. So when taskbarShown_ is set and window_ is visible, I also flash window_ with FLASHW_TRAY. I put this check-then-flash step in a private helper and add a public bringToFront(HWND) so that showModal can use it in place of its bare SetForegroundWindow. Tests should check three things: no flashing when the target is already in front, the early return when the newest form is already foreground, and the tray flash only when the taskbar button is shown.